The CSV reader quietly papers over bad input. A record with fewer fields than the header gives empty text for the missing fields. Extra fields are ignored. When a declared column's header appears twice, the later one wins. Short fields should read as NULL. Ragged records should be reported in a warning. A duplicated header that a column reads should fail the read rather than have one of the two picked by guess.

Today each column maps to its header's position, and the last matching name wins. When a record is shorter than the header, the column gets empty Text. That makes a truncated row look like real empty strings, and a record with extra fields passes without any notice. I want a short record to yield NULL, which is ApiValue{}. I also want to count every record whose field count differs from header_count, keeping the first one's record number so a single warning can name it. A warning per record would flood the log on a badly shaped report, so one summary warning is enough. That warning needs somewhere to go, so CsvOrigin gains a log target: AppsFlyer goes to log_targets::kAppsFlyer and HTTP goes to kHttpApi.

For duplicate headers, I throw EtlError::other only when a column that actually reads that name finds it a second time. That check applies only to single-key paths, since dotted paths never map. Duplicates that no column uses stay harmless. The header comment has to state these new rules. Tests should cover a short row becoming NULL, the misfit count and the first misfit named in the warning, and the duplicate header error text.